The registry settings reader can only read string values today, so no numeric setting can be stored as a native REG_DWORD. We want the settings to be able to hold a DWORD and have it read back as its number. A string of digits, a value that is not exactly four bytes, or a missing value should all be refused, and the caller's variable should be left as it was. Reads should happen in the same registry view the other settings use. The behaviour should hold both against the fake registry and against a .reg file store.

Right now CRegSettings reads string values through ReadValue, and it opens keys through OpenKey, choosing the view with a b64BitView flag. Every caller works out that view on its own by asking the process service whether it runs under WOW64. CMsgCatalog::GetMessageFilePath does this, and so does MissingSetting. MissingSetting also opens its keys by hand with its own access mask. The bracketed single-read scope lives in the platform namespace as platform::SettingsReads. I want the settings logic in one place. So I'm moving RegSettings under settings/, adding a static that reports the settings view, and adding a helper that opens the product key. Then MissingSetting can check values through the keys the settings themselves open, and the bracket can live on the class as CRegSettings::Reads. This file's tests switch to that name and the new include.

For ReadDWORD I query into a four-byte buffer. I accept the value only when the query succeeds, the type is REG_DWORD, and the returned size is exactly four. A longer value doesn't fit the buffer and fails the query. A three-byte value passes the query but fails the size check. A string typed as REG_SZ fails the type check, even when it happens to be four bytes. I build the number least significant byte first, rather than copying memory, so the result doesn't depend on the host's byte order. I only write to *pValue on success.

In the .reg-file store test I want to pin down a few things. A dword:8000012a must come back as 0x8000012A, which checks the high bit and the byte order. A quoted "42", a hex(b) eight-byte QWORD and an absent name must each return FALSE and leave the preset 7 untouched. The fake-registry tests separately cover both views, with and without WOW64, a single open with the right access mask, and that no handles leak.